The first HTTPS request a process makes is held back until the whole TLS set-up has finished, including reading every certificate-authority bundle. That wait sits directly in front of the first download. A request that starts alongside the set-up should be able to connect right away, while its server is still verified against the full set of authorities. Authorities built into the program, which the system bundle usually also holds, should be found by subject without extra per-start cost. We need tests that show neither gain loosens verification.

Today `ClientContext(caFile)` does everything before any session can use the context. It makes the Poco context, fills an `OnDemandAuthorities` from the optional CA file and the system bundle, and installs it. `HttpRequest::UseSessionFor` takes `DefaultClientContext()`, which probably waits for the initializer's set-up to end. So the first session pays the full cost of reading bundles before it even opens a socket. Much of that cost is decoding certificates the program already knows, because the embedded authorities also appear in the system bundle.

The fix I'm going with splits making the context from filling it. The context is handed out to new sessions as soon as it exists. `HttpRequest` switches to `SessionClientContext()`, which returns the running set-up's context, or the installed one once the set-up has ended. Verification of a server waits until the authorities are all in, so the connect and handshake overlap with the bundle reading. I prefer this to another reading of the code, which would be to simply make `DefaultClientContext` return earlier. That would let a handshake run against a half-filled store, which could refuse trusted servers or behave inconsistently. Making verification itself wait keeps the trust decision identical while letting the network work start early.

For the embedded authorities, the build computes each subject's hash, and the bundle reader recognises known certificates. It finds candidates by hashing the first 128 bytes of their PEM text, then compares the whole text, and takes them with their precomputed hash instead of decoding them. The weak point is that the build's hash must equal what the linked OpenSSL computes with `X509_NAME_hash_ex`, since lookups by subject use that value. If they diverge, the authority sits in the store but is never found. The known-text match has its own edge too: a certificate must start with the begin line, be at least 128 bytes and end with a newline to be known, and a certificate repeated in a bundle must be taken once.

The tests need to pin three things. First, a session started beside the set-up still refuses an untrusted server. I run it in a fresh process so the set-up really is the first one. The trusted authorities are placed first, then a server is started on untrusted certificates, an initializer is created, and a request is sent at once. It must end in `ConnectionFailed` and not report success. This is what guards against the early hand-out letting a handshake through before the authorities arrive.

Second, the installed context must find every embedded authority by subject. I point `SSL_CERT_DIR` at an empty folder so the system's hashed directory cannot supply them. Then I use an `X509_STORE_CTX` lookup by subject name, and check with `X509_OBJECT_retrieve_match` that the exact certificate is among the store's objects. The count found must equal the number embedded. This proves that taking certificates by their precomputed hash leaves them reachable through the normal lookup path.

Third, a direct check that each build-computed subject hash equals `X509_NAME_hash_ex` of the parsed certificate, index by index, with the two lists the same length. That catches a library or build mismatch early and plainly, rather than as a vague verification failure. These tests need `openssl/pem.h` and `openssl/x509_vfy.h`, plus a small helper that reads a PEM string through a memory BIO into an `X509` and frees the BIO. Each test frees the objects it creates so the loops stay clean.